The HTML report can only be produced through a wrapper that runs the analysis itself and reads the request to fill in its rows. It recomputes repetition times and condition spans from the request, and it takes its thread count from the request. So a front end other than the command line cannot get a report from the same single analysis call. The report may also show what was asked rather than what was actually done. The goal is one analysis call, shared by every front end, that can hand its results both to the map files and to a report. The report should be built only from what the analysis recorded.

Today `runAnalysis` takes a request and a single `SeedSink`, which is called with each seed's maps. The report lives beside it as `analyseAndReport`, which wraps the run. Its collector holds a reference to the `AnalysisRequest`. It uses that reference to find the first run's path for the underlay and to pick threads through `requestedThreads(collected.request)`. In the report file, `runTr` re-derives each run's TR from the given value, then the sidecar, then the header, and `runShades` rebuilds the condition spans from the request. All of this duplicates what the engine already decided. Any front end that wants a report has to go through that wrapper, which is tied to the request.

My fix is to make the report an output of the analysis. I'll add an abstract `AnalysisReport` with two methods. `seedDone` receives the results so far plus the seed's maps, after the files are written. `write` is called once at the end and returns false with a message, which becomes a warning. The maps are the results and the report is only their view, so a report failure must not fail the analysis. An `AnalysisOutputs` bundles the file sink, which may be empty to keep no maps, and an optional report pointer. The existing sink-only overload stays and forwards with no report, so current callers keep working.

I'm deliberately not keeping the request reference in the report. The interface never sees the request. Whatever the report needs therefore has to go into `AnalysisResults`: whether the order was chosen from the data, the shift, the per-run condition volumes as the engine took them (1-based, inclusive, indexed [condition][run]), and the thread count. `SeedOutcome` also gains a JSON `definition` matching what each map's sidecar records. The underlay now comes from `run.runs` on the record rather than from the request. `HtmlReport` then becomes an implementation of this interface. `Collected` has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr.

There are a few edge cases. `threads` defaults to 1, and the report clamps it with max(…, 1) in case nothing sets it. A record with no runs must skip the underlay. With no report pointer, `runAnalysis` should skip both calls. A failed `write` must not change the status. The order-report-only path probably never calls the report at all; I need to check that.

Tests should pin down three things. First, the report sees `seedDone` once per seed, in order, after that seed's files exist. Second, the recorded condition volumes and shift match what the engine used, and not a re-derivation. Third, a failed `write` gives a warning while the maps are still written. The sink-only overload should behave exactly as before.